The add-form dialog should list each offered form type under the caption the form tables give it, for whichever edition is running. Today it builds its choices through a separate helper that does not take the edition. Both editions must show the same correctly filtered list.

Right now `reloadForms` clears `cmbTaxForms` and calls `setChoices` with `formChoices(m_formTypes)` and the saved `s_filter`. The captions come from the `marrow/ComboChoices.h` helper, which takes no edition. I want the captions to come from the form tables instead. The combo's own layer cannot include the form layer. So `CT1ComboBox` gets a static provider pointer, which the form layer sets when its library loads, and a load call that takes the edition and the types. The dialog passes `AppEdition`, so it includes `app/TabWndApp.h` in place of the ComboChoices header. Filtering and the type stored as item data still go through `setChoices`.

If no provider has been registered, the list stays empty and the call returns 0. I still need to check that the form layer really registers its provider before the dialog can open. The test should load the same mixed types in edition 1 and edition 2, including an unknown 9999. It should then pin down that the item count, the texts and the UserRole data match the expected rows.